The clock-doubt warning says a bird's clock was "N seconds out" from the master clock, and it prints a signed figure, sometimes negative. That does not tell the fancier whether the clock was fast or slow. The message should say plainly how many seconds ahead of or behind the master clock it was, without a minus sign, and a single second should read "second", not "seconds".

Today clockDoubt rounds setError and variation and puts both, signed, into the template "%1 seconds out from the master clock … varied %2 seconds". A negative set error comes out as "-1.08000000000001E+19 seconds out", which is hard to read. Since setError already holds the direction, I will print its absolute value and pick "behind" when it is below zero and "ahead of" otherwise. An exact zero will read "ahead of", and it can reach this message when the variation alone fails the 1800 check. I keep variation signed, since "varied -1226 seconds" still makes sense.

To get the unit right I will use a small lambda that formats the number with generalNumberText and adds " second" when the absolute value is exactly 1, and " seconds" otherwise. Values past 64 bits still go through generalNumberText, so the comment about that should move above the lambda. The tests that expect "seconds out" must change to "ahead of" and "behind". They should pin down the 1800-second case, the huge negative-hour case reading as behind with no minus sign, and a negative variation staying negative.